Finding a row's position in the table or looking up a value is slow, because each call scans the whole row map. Those lookups should be cached. That needs a cheap way to tell whether the integer list behind the row map has changed since a cache was built, so a stale cache is never used.

Today the integer list keeps only its items, `count_`, `capacity_` and `maxCapacity_`. Nothing records that an entry or the count has changed. The table wants to keep a by-data-row position lookup and a note of which column the last sort left the row map ordered by. Without such a signal, every lookup has to rescan, or the table has to clear its caches by hand at every place that touches `rowMap_`, which is fragile.

I'll add a 64-bit counter with a const getter. `Add`, `SetItems`, `Delete`, `Clear`, `SetCount` and copy assignment each increment it. Growth of capacity and `SetMaxCapacity` leave it alone, because they don't change the entries.

I prefer a counter to a dirty flag. Several independent caches can each remember the value they were built at, and no one has to reset anything. A `SetCount` to the same count still bumps the counter. That only causes a needless rebuild, never a wrong answer.

The table should start its remembered value at all ones so that the first check always rebuilds. The header probably needs `<cstdint>`.

A test should pin down that every mutator changes the value, that reads and capacity changes don't, and that assignment changes the target's value.